Parked and garaged cars are drawn in several colours, and one of them is red, the same colour used for the red car that marks something the player has to find. Any red car in the scenery can be mistaken for the marker. Decorative cars should never be red.

In GarageBay the car in each bay takes its colour from a four-entry cars table indexed by t % 4, and the first entry is qRgb(200, 40, 40), a red. That red also sits first in the kCarColours table used for house driveways and in kCars for parking rows. The lorry in Works is red too. Since a red car is what marks the target, these stock colours compete with it. I'll swap the red in each table for a teal, qRgb(40, 140, 150), which is distinct from the existing blue, yellow, green and white. The lorry can take the existing blue. Keeping the table sizes and the index order means every tile that drew red from a table now draws teal, the lorry draws blue, and nothing else moves.

I'll put a short comment at each table so nobody adds red back. Other drawing code may still hard-code a red vehicle, so I'll search for qRgb(200, 40, 40) and similar reds. A rendering check could confirm that no non-marker car pixels come near the marker red.